The job view has no way to open the job settings dialog for the job it shows, and it has no map pane above its sheets. A user needs to reach "Job Settings..." from this view and see the map together with the job's data.

Right now the view is a header-declared class. It holds a wxSimplebook of panes plus summary texts (m_pointsText, m_rawText), and it exposes SelectTab, RegenerateCoordinates and GetJob. There is no handler that opens the job settings dialog over GetJob(), and no map control. So "Job Settings..." has nothing to dispatch to here. I'm adding an OnJobSettings member and a CPreviewMapCtrl pointer for a map pane sitting above the sheets. The pointer is forward-declared so the header doesn't pull in the map control's header, and a GetMapPane accessor lets other code reach it.

m_mapPane starts as nullptr, like the other members, so callers must handle the case where the pane hasn't been built yet. The .cpp still has to create the pane in the layout above m_panes and implement OnJobSettings. That implementation should probably do nothing when GetJob() returns null. The settings dialog needs to report its validation errors, which is likely why the app hooks now install CDdxErrorDlg. A test should check that GetMapPane is non-null after construction and that OnJobSettings with no job does not crash.